Evaluating the efficiency polynomial is on a hot path and costs more than it should. The nine-coefficient case is the one it should serve best. It should run faster while giving bit-for-bit the same results as today for every coefficient count. That includes counts above the power table's capacity and sets with zero coefficients.

Right now EFFICIENCY adds each nonzero term straight into the `eff` reference, one term per iteration. Because `eff` is a reference to a double and `coef` is a view over doubles, the compiler probably can't rule out that they alias. So it has to store `eff` and reload `coef` on every iteration. I'll accumulate into a local `sum` seeded from `eff` and write it back once at the end. The additions happen in the same order with the same skipped zero terms, so the bits don't change. When `nc` is 0 the loop doesn't run and `eff` keeps its value. Rewriting the sum in some other algebraic form, such as Horner's method, would change the rounding, so I'm avoiding it.

In `PowerTable` I'll give the count of nine its own call to `powers` with a literal 9, so that call can be specialised. The lookup check becomes `n <= kSize && k < n`. It is the same condition, with the test that doesn't depend on `k` first. Tests should pin the exact bits for `nc` of 9, for a count above `kSize`, for coefficients containing zeros, and for `nc` of 0.